Comparing plan variants needs a second entry point next to running the plan. Callers run the plan, call a separate comparison, and keep two results in step, or else the variants are worked out twice. When the plan runs, it should return the comparison of the four variants with it. A caller needing one variant's full schedule, such as the balance curve, should get it in one call from the terms and the variant.

Today RunPlan returns rows, issues and a summary. ComparePlans builds the events again, and it reruns the as-entered plan unless it is handed the summary. PlannerForm keeps a separate comparison_ member, fills it after RunPlan, and clears it on its own in clearPlan. For one variant's rows, BalanceCurve calls RunPlan on VariantTerms. That reruns the whole plan, and once RunPlan also builds the comparison, it would build a comparison nobody reads. So I make a private compare that takes the events and entered summary RunPlan already has, and store its result in PlanResult. I add RunVariant, which runs one variant's rows and summary with no issues and no comparison. VariantTerms and ComparePlans go away, and the form reads result_.comparison.

The existing shortcut stays: a variant that changes nothing reuses the entered summary. That covers AsEntered, no prepayments at all, and all prepayments already in the target mode. interestSaved is still measured against WithoutPrepayments at index 1. The test should read the comparison from RunPlan. It should check that RunVariant's WithoutPrepayments interest matches the comparison, that its row count is 24, and that the last AllShortenTerm row date equals that variant's lastPaymentDate.